The name-entry screen keeps its scroller message in a buffer that belongs to the file itself and lives for the whole program. It also reaches through the global engine pointer to clear surfaces, add overlays and attach actors. With game state now meant to describe one world in play, this text sits outside that state, and the screen stays tied to the engine. Name entry should keep all of its data in the game state and work through the stage instead.

Today beginNameEntry formats its message into a file-static messageText of 300 bytes, because the Scroller reads its text live. It then clears the screen with theEngine->clearAllSurfaces(), retires the old scroller and removes the name field using theEngine, and adds the new overlay and field to theEngine. That static buffer is the only part of this screen's state that lives outside GameState. If the game state is swapped, for example by a fresh world, the scroller would point at text that world does not own. The menu file has the same problem with its highscoreText buffer, so I'm handling both the same way. I'm moving the buffer into the game state as nameEntryText, which keeps the memset and snprintf sized by sizeof. I'm also switching the engine calls to the stage: showPicture(Picture::black) for the clear, theStage.addOverlay, addTreeToStage and removeTreeFromStage, and retireScroller without an engine argument.

GameState needs a nameEntryText member of adequate size. I should keep 300 and confirm the header declares it. The text must still outlive the scroller, and it does, since game owns both. When a second record comes in the same run, the buffer is rewritten before the old scroller is retired and replaced by the new one. A test should check that two entries in one run leave exactly one message overlay and one name field on the stage. It should also check that the scroller's text is the one held in game.